The korvo command-line tools (korvo-song among them) can exit with success even when writing to standard output fails, for example on a full disk or a closed pipe. Scripts then accept truncated listings or help text as good. Each tool should report the failure under its own name and exit with a failing status.

Today `main` returns whatever the chosen command returns: help, version, `runImportMidi`, `newSong` or `render`. Buffered output is only flushed after that status is already fixed, so a failed write never changes the exit code. Checking every print site would be fragile because there are many paths. Instead I move the current body into a static `run` and let `main` pass its result through a shared `korvo::finishStandardOutput`, along with the program name "korvo-song". That helper probably flushes stdout, checks for an error, prints a diagnostic and turns success into failure. The same wrapping goes into `korvo` and `korvo-soundbank`, so all three tools behave alike.

Some edge cases matter. A command that already failed should keep its own status, not have it overwritten. Any path inside `run` that calls `exit` directly would skip the check, and that still needs a look. A test should send output to a full device and expect a message naming the tool plus a nonzero exit. It should also confirm that normal runs keep their exit status.